Once a formula fails to compile, plain evaluation already returns NaN, but I'm not sure the derivative-evaluating path does the same once derivative code has been generated. A stale derivative result after a bad compile would quietly give wrong numbers. That path should give NaN as well, and a test should pin it down.

The test AFailedCompileLeavesNoEvaluator compiles a good formula, checks that Evaluate gives 8 at (2, 3), then recompiles with bad texts such as "u+", "(u", "" and "u+a". It expects a non-empty message, a null DerivativeEntry, an empty Postfix, NaN from Evaluate and FormulaText set to the bad text. It never generates derivative code on the good formula, so the derivative path is never exercised. A leftover derivative evaluator could survive a failed compile without any test noticing.

I'll call GenerateDerivativeCode after the successful compile. Then, for each bad text, I'll check that EvaluateWithDerivative on a four-value input (point 2, 3 and direction 1, 0) returns NaN in its value. This ties the derivative path to the same invariant as Evaluate. If it fails, Compile's failure branch probably needs to clear the derivative state too, and that still needs a look. Adding this to the existing loop reuses the bad cases and needs no new fixture.